In the train editor dialog, when any field holds a bad value (for example text in a number box), every later edit still reads back the whole form. That read-back stops at the bad row. A handler then works with stale bound values: a value from the train shown before, or the car position, formation row or pattern entry shown earlier. These can be written into the current record or into the wrong slot. Each edit should act on what its own control and the relevant selectors show right now. The first failing row should still be reported as it is today.

Today most notification handlers in EditorDialog call readBack() and then pass fields of bound_ to the session. DataExchange::readBack() reads the rows in table order. At the first failure it shows the message, puts the focus on the failing control with its text selected, and leaves the remaining rows unread. The contract is deliberate and the existing test pins it. But it means bound_ can lag behind the controls for every row after the failing one. The start-sound up-down is a clear case: with an earlier row broken, the handler stores the old start sound again, and the test asserts exactly that. The same gap can make the per-car setters use a stale bound_.carPosition, the image setter a stale bound_.formation, and the pattern setters a stale bound_.pattern. The result is a correct value stored into the wrong car, row or entry.

I don't want to loosen readBack() itself. It should still check rows in order and report only the first failure, because the focus-and-select behaviour depends on that. Instead, after the read-back, each handler re-reads just the controls it depends on, with no checks and no messages. To do that I split DataExchange::readRow into a plain store() that writes the control's value into its bound field, plus the checks. store() returns false only for a number that is not well formed, and in that case the old value stays. A refresh(ids) loops over the table and calls store() for each matching row. An out-of-range number is still stored before it is checked, as it already is now. EditorDialog wraps all of this as readBackFor(own).

Each handler then names its own set. The type, company and name handlers name their own control. The per-car handlers name only kCarPosition, because the value itself comes from controlNumber(id). The car-count handler names all three counts. The image-number handler names kFormation and its slot's image number. The reversed checkboxes name kFormation. The sound handlers need id captured in the lambda so they can name it. showTrain and showFormation switch to the same form for f, p and n.

The pattern number gets separate treatment. bound_.pattern is unsigned, and casting it to int for the setters could pass an index nobody checked. I add shownPattern(), which parses the pattern edit's text with ui::exchangeNumber. It returns the entry only when the number is below kPatterns, and -1 otherwise. showPattern returns early when that gives -1, which replaces its old bound check. The lighting, body, light and reverse-number handlers keep a plain readBack() but pass shownPattern() to the session. Their texts come from ownText(id) and controlNumber, so those are already current. Whether setPatternLighting and the other setters handle -1 cleanly still needs a look in EditorSession.

There are edge cases to watch. A refresh of a non-numeric number box keeps the previous bound value, so a handler that depends on a broken control still sees the old number. I accept that because the read-back has just reported that very control. The kNameJa handler still returns early when the edit lacks focus, before any read-back. The car-count and sound handlers still skip everything before the first document.

The existing test should change. With an earlier row broken and several controls changed quietly, as a write-out would, a plain readBack() must return false, leave bound() unchanged, and focus the failing control with its text selected. Stepping the start-sound up-down must then store 3 in both bound and the record. Meanwhile an unrelated later row, such as the pattern, stays unread at 0.